The tree-build benchmark and its "direct reads" baseline run as two separate benchmarks, one after the other, and their ratio is printed against a target of 3. On a shared machine the load shifts between the two runs, so the ratio jumps around and says little. The direct side also opens a fresh table on each pass and does not read the same things the tree reads. I want the tree build compared with its baseline fairly, with both measured under the same conditions and doing comparable work. I want a stable ratio, reported in CPU time, with the target tightened to at most 2.

Today BM_TreeBuild rebuilds the tree through the data module's groups table in a loop, and BM_TreeBuildDirect opens a new TTable on ProjectDataDir() and "groups.DB" on every iteration. It walks that table in "indexindex" order and sums Id, Parent and the Name length. PrintRatios then divides one benchmark's time by the other's and compares the result with 3. That gives two problems. The two runs are sequential, so any change in machine load between them goes straight into the ratio. And the direct side is not the same work: each iteration pays for opening a connection and a cold cache, it calls FieldByName per row, it reads Parent without checking for null, and it takes no bookmark, although the tree probably uses bookmarks per node.

My plan is to fold both sides into one benchmark loop and alternate which side goes first on each iteration. That way both meet the same machine within milliseconds of each other, and neither side always gets the warmer caches. I considered just running the two benchmarks with repetitions and taking medians, but that still measures them minutes apart, so it doesn't fix drift. I time each side with CLOCK_THREAD_CPUTIME_ID, so time spent descheduled by another process is not counted. I also record CLOCK_MONOTONIC, so wall-clock ratio is there as a secondary counter for comparison.

The direct reader has to mirror the tree's inputs. It takes the same database name, table name and index name from dm.groups, so it follows whatever the data module has open. It opens read-only, so it shares the warm page cache and doesn't compete for locks. It resolves the three fields once before the loop, and per record it folds in GetBookmark, Id, Parent (treated as 0 when IsNull) and the Name size. Returning the sum through DoNotOptimize keeps the compiler from dropping the work. The cursor still opens once per iteration. I think that is fair, since the tree build probably opens or positions its own cursor too, but it is worth checking what RebuildTree actually does there.

Reporting changes as well. I use manual time and feed the tree side's CPU seconds to SetIterationTime, so the headline time stays the tree's. The counters go in by name: direct_ms is the direct side's CPU per iteration, ratio is tree CPU over direct CPU, and ratio_wall is the same for wall time. The two ratio divisions are guarded against a zero denominator. Repetitions(5) gives spread across runs. The old registration and BM_TreeBuildDirect go away. PrintRatios now reads the "ratio" counter for BM_TreeBuild through the reporter and prints it with the new target of 2. The other pairs keep the old name-pair lookup.

That assumes TRatioReporter has a Counter(name, counter) accessor. It probably needs adding in its own file. With five repetitions it also has to pick one value, the median or aggregate row or the last run, and I need to look at how it collects runs. <ctime> is needed for clock_gettime and timespec. The code also uses std::pair, which probably comes in transitively today but may deserve an explicit <utility>.

One edge case is the alternation flag. It starts false and is flipped at the top of each iteration, so the tree goes first on odd iterations. With an odd iteration count the sides are not perfectly balanced, which is fine for a long run. To check this I run the binary and confirm that BM_TreeBuild reports direct_ms, ratio and ratio_wall, that the printed line comes from the counter, and that the ratio varies less across the five repetitions than the old two-benchmark ratio did between separate runs.